Reading one log file after another means every read allocates a fresh string sized to the new file, even though the caller usually holds the previous file's text and could hand that memory back. With large logs read often, the allocate-and-free churn for each file costs time and memory. The wanted outcome is that a caller who reads files one after another can offer the memory of the last result and have the next file's bytes land in it. The text returned must be the same as before, and readers that cannot use the memory may ignore it.

At present `ReadToEndWhile` starts from an empty local `std::string bytes` and resizes it to the file size, or to `kFirstRead` when the size is unknown. It then fills it piece by piece, asking `goOn` between pieces. Both the POSIX `ReadFrom` and the Win32 `ReadFrom` call into it, so every call gets a new allocation. The fix belongs at that root: `ReadToEndWhile` takes a `std::string buffer` by value, moves it into `bytes`, and clears it before the `Resize`. Clearing matters because whatever the buffer held must never leak into the result. The capacity survives the clear, so a file no larger than the last one needs no new allocation.

I pass the buffer by value and move it all the way down rather than taking a `std::string&` out-parameter. The result is still returned as `std::optional<std::string>`, so ownership simply moves in and back out. When `goOn` says stop and nullopt comes back, the memory is dropped; that is acceptable. The parameter has to thread through the virtual `FileSystem::ReadWholeFileWhile` and its default, which ignores it and returns `ReadWholeFile(path)`. It also goes through the POSIX and Win32 overrides and their headers, the test fake that reads in `readPiece` chunks and can ignore it, and `ReadFileOrFail`. Callers with nothing to offer, such as `ReadWholeFile` and `ReadRegularFile`, pass `{}`. I add no default argument on the virtual, since defaults on virtuals bind statically and mislead.

Existing tests such as the Win32 piecewise-read test just gain a `{}`. A new test should pass a buffer that already holds other text, longer and shorter than the file, and check that the result is exactly the file's bytes. It should also cover an empty file.